The posix backend's file views are costly for packages with many small files: each view pays for mapping and unmapping pages, and that cost comes on every file. Views should instead be plain buffers: read from the file when made, written to it when released. A write that fails after space was reserved must then fail the load instead of passing unnoticed. The tests need to pin down what written views hold and when their bytes reach the file. The folder-index test also needs to cover nested folders moved by the backend or behind its back, and to pass however slowly it runs.

Today a posix view maps the file's pages. A written mapping reserves space and sets the length, then the caller writes through the mapped memory. The mapping record holds a duplicated descriptor so it outlives the file. For many small files, each new view costs a fault or populate call and each release a TLB flush. I want views to be buffers instead: pread for a read view, and for a written view a zeroed buffer that is written with pwrite when released. The window can be smaller than kViewWindow, so buffers stay in cache, and released buffers can be kept for the next views. View then no longer needs mappedLength, and base holds the backend's buffer on posix.

This changes the contract in ways the tests must pin down. A written view no longer shows what the file holds. It starts as zeros, whatever a reused buffer held before, so a leftover from an earlier file must never leak into a new one. Its bytes reach the file only when UnmapView runs, so UnmapView has to report failure and callers must check it. In ViewsLieWithinTheMappingAndOneWindow I want the read loop to expect UnmapView to succeed. Then I add a written file of 7 bytes with two views, 0+4 and 4+3. The first view should read as four zeros. I write "abc" into the first and 'z' at the end of the second, release them in reverse order, close the mapping and the file, and expect the file to read "abc\0\0\0z". That covers zero-filling, the untouched gap and placement at the right offset.

Because a written mapping now uses the file's own descriptor instead of a duplicate, the file has to stay open until the mapping closes. The test closes the mapping before the file for that reason. Failed writes need their own test. The reader tests cap RLIMIT_FSIZE with SIGXFSZ ignored and check that LoadEntryToFile fails whether the failing write ends a window or carries the last bytes, for stored and inflated entries, and succeeds with room for every byte.

The folder index keeps the paths of folders it has checked and trusts those checks for a while. I believe the period is kTrustedFor, set through TrustChecksForTesting, though that API is worth a look. FolderIndexFollowsEveryChange runs shell commands between steps. If a step runs slowly, the trust could lapse and hide exactly the case I want to show. So the test sets the trust to an hour at the start and restores kTrustedFor at the end, so other tests keep the real period.

The new steps cover nested folders. Creating Two/Down/x.txt behind the index should be found by a lookup that differs only in case, and only the last folder needs indexing since only there was a name missing. A move of Two to Moved by the backend's own MovePath must make the old path vanish, because the backend knows what it did. Then a file made under Moved/Down is found again. Finally, an outside mv of Moved to Gone is run with `untrusted` set. After the command, the `behind` helper calls TrustChecksForTesting again, which probably drops the trust already given to earlier checks. The next lookup then checks the kept path again and sees it is gone.

Other things still need a look: every caller of UnmapView on a written view, so that a false return fails the operation, and any place that closes a written file before its mapping. The win32 side keeps mapping pages, so its comments should say which behaviour belongs to which backend.